DRUMLIN accepts the archive switch /sds: in combinations that make no sense. It can be given next to /o:, or given with no folder at all, as in "-SDS:". Either way it still goes ahead and converts files. Such command lines should be refused up front with a clear "DRUMLIN:" message on stderr and exit status 2, and nothing should be written, so users don't end up with half-made output.

The program tests already run DRUMLIN in a scratch directory through RunDrumlin and check Status, Output and Errors. For the archive switch, the wanted behaviour is this: /sds: sends results to an archive instead of output files, so it must name a folder, and /o: cannot appear beside it. I want both conflicts to be caught while the arguments are parsed, before any conversion starts. That is the only way the scratch directory stays untouched. The messages are "DRUMLIN: /o: and /sds: exclude each other" and "DRUMLIN: /sds: needs the archive's folder". Only their prefix is fixed, so any trailing usage text can stay. The spelling "-SDS:" should be recognised the same way as "/sds:", which probably means the switch parser is case-insensitive and accepts both prefix characters. That still needs a look in the argument handling.

The test needs to pin down status 2, empty stdout, stderr starting with the expected text, and a directory that afterwards holds only a.YCF. Comparing the directory listing is stronger than checking for one output file, because it catches a stray archive folder or "out" directory too. The existing recordings test support probably provides Entries for this; if not, it has to be added there and return a std::set of names. A table of cases keeps both refusals in one test. In the conflicting case, /o: comes after /sds:, which shows that the order of the switches does not hide the conflict.